The service's HTTP reader is being tightened to follow the HTTP/1.1 rules more strictly, and one of those rules is that an HTTP/1.1 request must carry a Host header. Several service tests still hand-write HTTP/1.1 requests with no Host line. Once such requests are refused, these tests would fail at the parser instead of checking what they are meant to check: stalled heads and bodies, large chunked uploads, and pipelined requests. They need to send well-formed requests, so that each one still reaches the behaviour under test.

The tests write raw request heads straight onto a socket. The chunked upload test opens with a POST to /hrzp2/ComService that has only a Transfer-Encoding line. The stalled-request rows send a POST with a Content-Length and either a short body or a body trickled one byte at a time. The pipelining test sends a POST with a form, then GET /nothing, then HEAD /lookup, all as HTTP/1.1 and none with a Host. If the reader refuses an HTTP/1.1 head without Host, probably with a 400, every one of these stops at the head. The stall tests would then pass or fail for the wrong reason, and the pipelining test would never see its expected 200 and B005 replies.

The smallest fix is to add a short Host header, "Host: h", to each complete HTTP/1.1 head these tests build. I could loosen the reader for tests instead, but that would make the tests exercise a mode no real client meets. The rows whose head never ends, "GET / HTTP/1.1" fed one byte of "X" at a time, do not need a Host: the head is never complete, so the check never runs, and I leave them alone. The lookup request prepended in the pipelining test is defined elsewhere and still needs a look to make sure it carries a Host too. The upload helper in the benchmark builds the same kind of POST, so it needs the same header in both its chunked and Content-Length forms.

What the tests should keep pinning down is unchanged: stalled heads and bodies are cut off, a large chunked upload is still handled, and pipelined requests come back in order with their statuses. A separate test should probably check that an HTTP/1.1 request without Host is refused.